When answers are loaded from the disk, nothing records which files actually got copied or where they went, so the operator cannot confirm what arrived. The loading run should keep a record of each file it copies and its destination. Files that fail must not appear in that record.

Today `carrega` copies every selected file from the chosen disk folder into the received folder and marks the sources. It reports failures through `falhas()`, for example a file that has vanished from the disk. But the run keeps no account of what it did copy. Counting what lands in the received folder is no substitute: it cannot tell this run's copies from earlier ones, and it does not give the source. The run itself should keep a list of copies as "name -> destination", using the same destination path that `recebido()` yields. The window's new "copiado para" list and the generate path's record, where `gera` lists only what reached the disk, are probably built from that same list.

The tests should pin two things. A clean load of two files lists both copies, in selection order, with no failures. When one file is gone, only the file that arrived appears as copied.